When a data frame holds an item that parses as a number but is not a byte value (negative, or above 255), DataFrameToVolts folds it straight into the voltage and yields a meaningless reading. Such items should count as 0, the same as items that are not numbers, so channels keep predictable values.

DataFrameToVolts splits the frame on commas and takes items in pairs as a high and a low byte. It combines them as hi * 256 + lo and passes that to FrameVolts. Today the only guard is ParseInt: an item that fails to parse becomes 0, but anything that parses is used as-is. ParseInt accepts signed values, since the tests expect "-42" to parse, so items like "-3" or "300" reach the arithmetic. A negative high byte, or a low byte above 255 spilling into the high position, produces a value that no real byte pair could encode. Very large values can also overflow the int conversion.

I could clamp to 0..255 or mask with 0xFF, but either one makes up a plausible reading out of junk. Dropping the channel would shift later channels. Treating an out-of-range item as 0 matches what already happens for a non-number, and it keeps the channel count and positions unchanged. I will add a comment that says this. A test should check that 255 is kept, that 256 and -1 become 0 while the other byte of the pair is still used, and that the channel count is unaffected.